In the controls window, the key-binding buttons and the three buttons at the bottom (set default keys, undo changes, done) each shrink their label on their own to fit. Side by side, a button with a long name or key name ends up with visibly smaller text than its neighbours, and the grid and row look ragged. Each of these groups should draw its labels at one common size, kept centred on the buttons.

Right now each button maker fits its label independently, so text_size.y differs per button. For the bottom row I can call the shared even_button_labels helper from the layout variables header. It takes the smallest size any one-line label in the row was fitted to, shrinks the rest to match, and keeps each label on its button's middle. Multi-line labels keep their own size. That call goes straight after the three make_medium_button calls in build(), which also means adding the header's declaration via the existing include.

The key grid is harder, because refresh() rewrites every key button's text each time it runs, so the labels get refitted there. For that reason the evening has to happen in refresh(), after the loop that sets texts. I compute the minimum text_size.y across key_buttons directly and use kKeyButtonHeight to place the label at 0.5·h − 0.3·s, the same centring formula make_button uses. Only buttons whose size is strictly larger get touched. Writing the comparison as !(y > s) also skips them if the value is NaN. set_text is re-issued with a copy of the text so the mesh is rebuilt at the new size. I need std::min, hence <algorithm>. A test should check that after refresh all key buttons share the smallest size and stay vertically centred, including after rebinding a key to a long name.